Toolbar buttons that act on a page stay enabled while no document is open. Clicking one does nothing, so the window misleads the user. Such buttons should show disabled until a page is open and go back to disabled when it closes. Buttons that work without a document, and menu items, should keep their current behaviour.

Today UpdateWaitingCommands only looks at registration. It walks needsRegistered_ and enables each action whose registry name has a dialog in state_.Dialogs. RunToolbarButton already declines to run a page-needing button when no document is open, but the button still looks live. The fix is to treat "has a page" as a second condition. In buildToolbars I record the buttons for which WorksWithoutDocument is false in a new list, needsPage_. The routine gets a broader name, UpdateCommandStates. It first enables the needsPage_ actions by EditorShown(). Then it applies the registry check only to actions that are still enabled or that need no page. That way a missing page is never overridden by a registered dialog. ShowEditor has to call the routine, because that is where the page appears and disappears. The constructor and the Dialogs.Watch callback keep calling it under the new name.

The tricky case is a menu item and a toolbar button that share a registry name, such as frmTable. The menu item should enable as soon as its dialog is registered, while the button also waits for a page. Tests should check that every toolbar action starts enabled exactly when it works without a document and its dialog, if any, is registered. The frmTable button should stay disabled after registration, enable once text is opened, and disable again after CloseDocument.